The Help Topics menu command does nothing useful today. It only commits any pending cell edit, and nothing else happens. Users who choose Help → Topics should get actual help. Help also needs a proper home instead of sitting among unrelated dialog commands.

Right now Command::HelpTopics is wired to DialogCommands::HelpTopics. Its only body is m_document.EndCellEdit(), and its own comment says there is no help to show. DialogCommands already mixes Language, About and the memory map. Putting real help behavior there would grow a class that is about dialogs, not documentation. I'd rather give help its own command object, HelpCommands, built in frmMain::buildWindow next to the other command objects. It takes the DocumentController and the window. frmMain owns it through a raw pointer, the same way it owns m_dialogCommands and m_radioCommands, and the menu connects to its Topics slot. I also add a helpCommands() accessor beside the existing documentCommands() and radioCommands() accessors so tests can reach it.

The old method and its declaration come out of DialogCommands. Topics should still call EndCellEdit first, like every other command, so a cell being edited is committed. The include of HelpCommands.h in the main window source ended up duplicated, and I should trim that. A test should check that triggering HelpTopics goes through the new object, commits an in-progress edit, and leaves the document otherwise unchanged.